The server-mode options test runs a script in which a change to SHELL is refused and later commands are still expected to run. It only holds if the refusal is handled the way it is for input typed at a terminal, but the test doesn't say so or set that up. It should pin down that a refused change is reported and the session carries on. The option tests have also drifted from the project's formatting (include order, line wrapping), and that should be cleaned up in the same pass.

ServerModeRefusesChanges runs a five-command script with SHELL=/bin/sh in the environment and only -R on the command line. It first tries option SHELL 'x', then shows SHELL, tries 'y', resets options and shows SHELL and vexo_include. The test expects the message "Server mode: updating option SHELL prohibited." and no "option SHELL x" in the output. The later commands only matter if the session survives the first refusal. My reading is that a refusal is treated as an ordinary error, and whether the session continues after an error probably depends on whether input counts as interactive. The test's outcome should not depend on how the harness happens to feed input. So I'll pass -vi1 alongside -R, which I take to make the input behave as if typed at a terminal; I still need to check that flag's exact meaning. I'll add a short comment stating that assumption.

I'd rather state the assumption through the command line than loosen the expectations. Checking only the first message would stop testing that later changes are refused too and that reset options leaves SHELL alone. What the test should pin down is that the refusal message appears, that neither 'x' nor the later change takes effect, and that the commands after the refusal still produce output.

The rest of this file is reformatting, with no change in meaning. EnvironmentOverridesTheDefaultAlsoAfterAReset, OptionFilesRoundTrip and ServerModeRefusesChanges get rewrapped to the formatter's layout, and one EXPECT_NE joins onto a single line now that it fits. The sibling test files get the same treatment. options_fixture.h moves into sorted include order, trailing comments are realigned and long calls are rewrapped. None of these edits should alter a single expectation.

A related cleanup goes with this. The options table header still declares the num_format struct and print_info, print_separator and format_range_errmsg, even though those now have readers elsewhere. They belong in support/numfmt.h, report/print.h and eval/builtin.h. The table header should include those headers and keep its comment listing where each cell lives. Anything that reached these names through the table header should still compile, but that needs a look.